When two joiners connect to a host from the same machine, the host's lobby cannot tell them apart. If one of them leaves or resends its player list, the host also drops the other's lines from the connected-player list and frees the seats given to it. A leaving joiner should take away only its own lines and seats. Separately, when a joiner drops the host because it refused something the host sent, it wrongly tells the user that the host cancelled. It should say that the message was refused, and why.

Right now the host keys everything about a joiner on text. Each connected-player line is "O " plus `prefixOf(connection)` plus the name, and `prefixOf` is just `connectionName(connection)` followed by ": ". `joinerGone` deletes every list line that the text-prefix `linesOf` matches. It also frees every seat whose `seatText` starts with that prefix. The replacement of a list (case 3) deletes lines the same way before adding new ones. I assume that two connections from one machine get the same name. In that case their prefixes are identical and the match catches both joiners. That is the bug: one joiner leaving or replacing its list also removes the other's lines and empties its seats.

The fix is to stop deriving identity from display text and carry the connection number itself. I will store it on each list item under a `kConnectionRole` data role, which is `Qt::UserRole` in the dialog's header. That happens when case 2/3 builds the items, so I construct the `QListWidgetItem` myself instead of calling `addItem` with a string. I add an overload `linesOf(QListWidget&, int32_t)` that collects the items whose role data is valid and equals the connection. Both case 3 and `joinerGone` use it. Seats need the same treatment. In the dialog, `assignSeat` copies the selected line's role data onto the network entry of the seat's combo box. `seatConnection` returns it only while the seat's kind is network, and -1 otherwise. `joinerGone` then takes the connection, not a prefix, and frees a seat only when `seatConnection(n) == connection`. I considered making the prefix unique instead, for example by appending the connection number to the name. That would change what users see and still leave matching on free text. The data role keeps the displayed text as it is.

Some edge cases matter. Lines without role data, if any exist, return an invalid QVariant and never match, so they are left alone. A seat that was once a network seat but is now local or absent reports -1 even if stale data remains on its combo entry. The prefix is still used to build the line text. Case 11/12 still marks lines with the text-prefix `markLines`, which still needs a look for the same collision.

The second need is on the joiner side. `lostInLobby` always showed `text(67)`, the host-cancelled message. It now takes a `refused` string. When that string is empty it keeps the old message. Otherwise it shows `text(573)` followed by the reason, so a drop caused by this machine refusing a bad message reads as such. Every caller and the `netLobbyCalls.lostInLobby` signature must pass the reason, and the refusal tests' lambdas need the extra parameter.

Tests should pin down several things. Two joiners share a connection name and one sends message 6: only that joiner's lines and seats go, and the other's remain. Case 3 replaces only its own connection's lines. A joiner losing the host with a refusal reason sees text 573 and the reason, while a plain loss still sees text 67.